The salary period dialog builds its own year and month combo boxes, its own OK/Cancel row and its own message box calls with a private title constant. Sibling forms repeat the same boilerplate, so each form drifts a little: button settings, escape handling and message titles are set separately everywhere. The dialog also needs a hand-kept "loading" flag so that filling the combos does not trigger a date reload. I want this dialog to use the shared window pieces, and to behave exactly as it does now: the same dates, messages and button behaviour, with no extra reloads while it loads.

Right now frmMoney creates cmbYear and cmbMonth itself, fills the month box with twelve "N月份" entries in the constructor, and relies on fnFillYearMonth in fnInitForm to populate both boxes. Because filling fires currentIndexChanged, formLoad sets m_isLoad around fnInitForm, and cmbYear_Click and cmbMonth_Click return early while it is set. The year is read back by parsing cmbYear's text in selectedYear, and the month is currentIndex() + 1 in two places. Separately, the constructor builds cmdOK and cmdCancel by hand, turns off autoDefault, lays them out behind a stretch, and calls Platform::setCancelButton. Messages go through Platform::msgBox with a file-local kTitle of "提示信息".

None of this is specific to the salary dialog. Other forms carry the same button block and their own say() wrappers, and they are moving onto a shared OK/Cancel builder and the inform() helper. I want frmMoney on the same footing. For the year/month pair I plan to wrap the two existing combos in a MonthPicker owned by the form. The form keeps cmbYear and cmbMonth as members with their object names, so anything that looks them up by name still finds them. Month items, filling from intStartYear, and the year()/month() accessors all move into the picker. This removes selectedYear and the two currentIndex() + 1 expressions.

The other option is to keep fnFillYearMonth and only swap the buttons. I don't like that, because it leaves the m_isLoad flag in place, and that flag is the fragile part. Every new handler has to remember to check it. The handlers connect through onYearChanged and onMonthChanged, and I am dropping the guard, so I still need to confirm that the picker's fill really keeps those callbacks from firing while it populates. If it does not, fnInitForm would call fnLoadMonthDate several times, and fnLoadMonthDate can pop a message box. That would be the worst regression: duplicate "该月未设置会计期间，按自然月计算" popups on open. After the fill, fnInitForm still calls fnLoadMonthDate and fnInitGzkq once, explicitly.

For the buttons, makeOkCancel hands back ok, cancel and the row layout. I still need to check that it sets the "确定(&O)"/"取消(&Q)" texts, the cmdOK/cmdCancel object names, autoDefault off and the cancel-button registration. The old setCancelButton call goes away, so escape-to-cancel depends entirely on the helper. The existing clicked connections on cmdOK and cmdCancel stay as they are.

For messages, both msgBox calls become inform(). The date-lookup failure keeps MsgExclamation explicitly. The natural-month notice passes no icon or title, so it relies on inform's defaults. The old call used MsgInformation with the "提示信息" title, so I need to confirm those defaults match before I delete kTitle. The sibling form passes "提示信息:" explicitly when it wants something different, which suggests the plain default is probably "提示信息".

For testing, I want to pin down that opening the dialog calls fnLoadMonthDate once, and that changing the year reloads the dates and reruns fnInitGzkq for the new year. Changing the month should reload only the dates. Timer1_Timer should pass the picker's year and month, one-based, to frmMoneyDetail. Pressing Escape should still cancel, and both buttons should keep their object names. A month with no period should still fill the natural first-to-last-day range.